The Configuration feature's source files declare short file-scope aliases such as State, Feature, Action and E. DeviceInfo and other features probably use the same short names. When those names sit at file scope, sources that end up in one translation unit can clash. They also hide which feature's State a helper is working on. I want these sources to read and compile without depending on file-local aliases, so each file stands on its own wherever it is built. The presentation output and reducer behaviour must not change.

The configuration presentation file opens an anonymous namespace inside orvane with `using State = ConfigurationFeature::State;`. Everything after it except hexByte uses that alias. This includes the free helpers currentSettings, dirtyFields, tabItem and presetRow, and the out-of-class definitions such as `State::profileTabsPresentation()` and `State::deviceDetailsPresentation()`. The reducer source does the same with Feature, Action and E. An anonymous-namespace alias is still visible by its bare name throughout orvane in that translation unit. So a second source that declares its own State, or an E for another feature's effects, collides as soon as the two are compiled together. A reader of tabItem also has to scroll up to learn which State it takes.

My fix is to spell the owning type out. In the presentation file I drop the alias and write ConfigurationFeature::State in each helper's parameter list and in front of each member definition. I don't need to qualify parameter types that come after the qualified declarator, because by then the name is looked up in the class. The return types that come before the declarator are different. Here that only affects ConfigurationFeature::State itself, because LightingPresentation, SaveBarPresentation and the others are plain orvane types.

For E, the better home is the class. I add a private `using E = Effect<Action>;` to ConfigurationFeature and DeviceInfoFeature and use it for their private member declarations. That also shortens those header declarations a good deal. The reducer source then drops its own Feature, Action and E aliases. Out-of-line definitions name the return type as ConfigurationFeature::E, because a leading return type is looked up before the class scope is entered. Access is fine, since these are member definitions. Lambdas inside core can keep writing bare E, as they do now for BindingAction, because they sit in member scope. Banner, AlertAction and the State used by loadedPresets and putFirst become ConfigurationFeature::Banner and so on.

I could keep the aliases but rename them to something unique per file, or move them into a detail namespace. Both keep a layer of indirection that the next feature will copy, and a detail namespace still leaks into every source that is compiled alongside. Trailing return types like `auto ConfigurationFeature::core(...) -> E` would avoid the qualified return type. They would be a style break from the rest of the file, though, so I prefer the explicit qualification. Several signatures grow past the column limit, so I rewrap them. deviceDetailsPresentation ends up with `const` on its own line.

The tests need their own names now, since they can no longer borrow anything implicitly. The shared test support header already has CF and State. I add Configuration and Presets for the two Loadable types, and Fields with kEffect, kBrightness, kSpeed and kColor for the editor's field set. For that it has to include ProfileField.hpp and Loadable.hpp directly rather than relying on transitive includes. Test files that declared these locally probably need to lose their copies, so I should check them.

Nothing here changes behaviour. The profile tabs, lighting, power, save bar, device details and preset rows must come out byte-for-byte the same. The existing presentation and reducer tests should pass untouched, and that is the main check. Beyond that, the useful assurance is a build that compiles the feature sources and the test sources together in one translation unit. Any leftover file-scope alias or duplicate test helper then fails loudly instead of depending on the build layout.